If a sound source throws while it is being mixed, the exception escapes the mixing thread and takes the whole process down. A game that waits for its sounds to finish never gets back control. One failing voice should not kill audio output. A block that fails should simply come out as silence, and mixing should carry on for the rest of the run. The device callback should also state plainly that it never throws.

Right now mixToDevice and mixToNothing both call mixerRender directly inside their loops. mixerRender does not allocate, because the main thread reserves everything it needs beforehand. It does, however, call each voice's source, and a source can throw. Nothing on that thread catches it, so the exception leaves the thread function and std::terminate runs. I'd rather not try to make every source nothrow or build an error channel back to the main thread. A small noexcept helper, mixBlock, that wraps the render in try/catch(...) and zero-fills the block on failure fixes both loops at one point. On the device path, the silent block still goes to ring.put, so the callback's reader sees no gap. The timed loop in mixToNothing keeps its pacing, because the sleep_until step runs either way. The fill covers 2 * frames floats, which matches the stereo interleave used by block[kMixFrames * 2]. A partial write from the failed render must not leak through.

I'll also mark audioCallback noexcept and comment that it only copies and wakes. It runs on SDL's thread, where an exception could never unwind cleanly anyway. I need <algorithm> for std::fill. A test should use a source that throws on its first render. It should check that the output block is all zeros, that the thread survives, and that later blocks mix normally.